When nothing is playing, because every channel is stopped or paused and effect tails have died away, the PulseAudio output keeps streaming silence to the server. That keeps the server and the sound card busy for nothing. After about a second of nothing playing, the stream should go idle. It should wake at once, with no queued silence ahead of the sound, as soon as something starts or a channel is unpaused.

Today the output's write callback only checks whether the caller announced a change. If so, it flushes, and then it always renders and writes what the server asks for. The wake handler repeats the same compare-and-flush. Nothing ever notices that the mixer has been producing silence for a long stretch. I plan to have the mixer count consecutive resting frames. Once that count reaches one second's worth at the stream rate, onWrite corks the stream, sets corked_, and stops writing. Corking is better than writing silence more cheaply, because a corked stream lets the server and card actually rest. Starts already reach the loop through changeComing(). An unpause is not a start, so I need a new caller-side hook, soundComing(), that sets resumeWanted_ and wakes the loop.

I'll fold the duplicated flush logic into takeChanges(). It flushes when the change count moved, or when a resume is wanted while corked_ is set. The flush drops the queued silence so the sound is heard at once, and uncorking presumably happens there as well. After a wake, the mixer's old resting count is stale and could re-cork immediately. So I'll record renderedAtWake_ and require another full second of frames rendered since then before corking again. closeStream() clears corked_. stop() resets renderedAtWake_ and resumeWanted_.

Tests should check three things. A second of silence corks the stream. An unpause or a start uncorks it with no leading silence. The stream does not re-cork right after waking.